Clearing the bitmap and drawing traces are hot paths, and both run only as baseline-vector builds even on processors that support wider vectors. On such machines they should use the wider vectors, while the same binary still runs on older processors.

TBitmap::Clear fills only the pieces drawn on since the last clear when the colour is unchanged, and fills everything when it differs. DrawTrace works out short lines in batches. Both are compiled once for the baseline target, so their inner loops use 16-byte vectors. Per row of a piece that means four stores in Clear, and DrawTrace handles fewer lines per step than 32-byte vectors would allow. Raising the build-wide target would drop older processors, and hand-writing intrinsics with a runtime check is more code to maintain. Instead I use GCC/Clang target_clones with "avx2" and "default" on these two functions. The compiler builds both variants and the loader picks one through an ifunc, so callers and source logic stay the same.

The cost is code size and one indirection per call, which is fine for these functions. I should probably check that the toolchains and platforms we target support ifunc resolution. A test should run Clear (same colour and changed colour) and DrawTrace and compare pixel output with expected results, so that both clones are pinned to the same result wherever each can run.